A quick mouse click that arrives between two of the ANSI viewer prompt's pointer reads is lost today, because the press and the release land in one read from the terminal. A program that polls the button state must see every click. Fast clicks should end the prompt just as a held button does.

The ANSI viewer's prompt ends on a key or on a held button, and its test already covers "press left" over the third phase, where mode 64 is expected. A click is a different case. Its press and its release can come in one read from the terminal, and then the program's next button poll probably sees the buttons back at zero. The click is gone. I mean to fix this where the host feeds the terminal's mouse reports into the machine's mouse state. Button changes should be queued, and one change released each time the program reads the pointer or idles. The release then waits for a read, and the motion and wheel notches behind it come along with it. I don't want to special-case the prompt, because any polling loop in the program has the same problem.

The test for this file repeats the held-button case with "click 40 10". Between reads the click should still end the prompt, giving mode 64. The host tests cover the queue directly. They check a press held until read, a release with a wheel notch on the next INT 33h function 3, and one change per idle.